APPROXERR recomputes the target spread and error ratio by hand, and sizes its basis buffers with a private helper, instead of reusing the fitting code's helpers. Each metric should have one definition, so reported errors always agree and cannot drift apart.

Today residual_error sums the squared residuals and passes the total to error_from_residual_sum. stream_least_squares does the same with t(P+1,P+1) squared. APPROXERR, in the model code, carries its own copy of the same arithmetic: a mean of YV, the sum of squared deviations, and then sqrt(ss/sv). It also has a local room() that repeats basis_room. I want APPROXERR to call the shared detail helpers and drop its copies. Once that helper is the shared error-of-approximation routine, I'm renaming it to error_of_approximation and putting ss first, because ss is the quantity being turned into the error and N and YV only give the scale. Both call sites here change to match. Any other callers of the old name still need a search. I'll also rename the local kGuard so it's clear it floors only the rational denominator, and include fit_work.h.

Behaviour should stay the same. When all N targets are equal, the spread is zero and the result is not finite, just as APPROXERR's inline version was. I'll record that in the header comment rather than change it. Tests should check that APPROXERR, for both polynomial and rational models, gives the same ERR as before. They should also check that it matches residual_error computed from the same residuals, and that the constant-target case still comes out non-finite.